The printed status report has no section for the drive's counters: trips, power-on hours, running hours and starts. The diagnostics window and the command-line status now read these values, so the report should show them as well. Where a drive lacks the counter registers, the report should say "not available" and not print a blank or a zero.

StatusReportLayout::create builds the report from the top down. Each section closes with a rule: the motor signals, then the drive-status line at y + 3 * Line + 1.5. Project information comes last, so it can grow without pushing anything below it. I need to add a counters block between the drive-status rule and the project section. It gets a heading and four caption/value fields laid out two per column: row index (n - 1) % 2, column offset (n - 1) / 2 * right, caption width 40 and value width colW - 40. That matches the two-by-two grid the window uses. Afterwards y advances by two lines plus the usual 1.5, and the section closes with a rule.

The captions live in a static counterCaptions list, which mirrors motorSignalCaptions. I'd like them to match DiagnosticsValues::counterCaption exactly, and I should check that the two stay in step. The field object names come from counterObject(n), so they are CNT1 to CNT4, and StatusReport::fill writes counterReportText into them. That text reads "not available" rather than the window's dash. A test should check that CNT1 carries the trip count and that CNT3 reads "not available" once the counters are switched off.